Triggering a sound effect synthesises the whole effect while the audio stream is locked, so SDL's audio thread waits on it. The same effect is also rebuilt on every trigger. Effects should start without blocking playback, and our own linear resampling should give way to SDL's conversion.

Today `SoundMixer::play(effect, variant)` renders the whole effect into the new voice's own vector. The main thread calls it under the stream's lock, so the callback stalls for as long as synthesis takes. Every trigger redoes the same work. I will make a voice hold a shared pointer to a finished, immutable buffer, so `play` only adds a reference. `Audio` gets a `SoundCache`, used on the main thread only, that synthesises each effect and variant once and always before the lock is taken. That requires checking every place that currently calls `play`.

Separately, `Audio` sets the stream's input to the device's rate and pulls through `SoundResampler`. I will drop that: the stream stays at 24 kHz mono and `feed` renders the mixer directly. One catch is that SDL's band-limited conversion can bring back inter-sample peaks in noisy effects above the mixer's clamp. The end-to-end test should therefore play the combat case at the native 24 kHz mono format, where the clamp is what reaches the device. The music cases keep the default 44.1 kHz stereo.